Before a device is connected, the dock's label and the editor's Load and PEQ buttons are disabled. In the program's own look, their disabled text should still be readable but clearly dimmer than the white used once enabled. Nothing checks this today, so a style or palette change could leave them invisible or looking enabled without anyone noticing. After connecting and opening a preset, they should be enabled and drawn at full brightness.

The main window test suite already builds windows under a ProgramLook and has helpers such as saveSnapshot, areaOf and brightestValue, but no test covers how disabled controls look before a connection. I want a test that constructs a ProgramLook, calls updateState with nothing connected, and shows the window at a fixed 1185 by 602. It then saves a "mainwindow-not-connected" snapshot so the result can be inspected by eye. For each of the widgets "label", "buttonLoad" and "buttonPEQ", it asserts the widget is disabled and that the brightest value in its area lies above 140, so it is readable, and below 200, so it is dimmer than white. SCOPED_TRACE with the object name shows which widget failed.

The second half checks the same widgets from the other side. It calls connectNowhere, loads the stage preset fixture from memory, updates state, and adds and selects a preset row, since the buttons probably also depend on a selection. It then grabs the window again and requires each widget to be enabled and brighter than 240. Measuring the brightest pixel rather than an average keeps the check independent of background and text coverage. Elsewhere, the snapshot test for the setup and system pages also needs to run under ProgramLook, so that its highlight-framing check on the "Gain" view-mode button uses the real palette.